The running instance listens on a local socket so that a second instance can ask it to come to the front or to open a waiting link. Today it serves anything that connects, without limits. Any number of connections can stay open, one connection can send bytes without end, and one connection can send as many messages as it likes. A real second instance sends one or two short messages and then closes. The server should serve only a few connections at a time, and each one for only a few messages and a few hundred bytes. The running window then cannot be tied up or flooded through this socket.

Right now AcceptWaiting accepts every waiting socket and puts it into clients_ with a read notifier. Nothing limits how many there are. ReadClient feeds every chunk it reads into the InstanceMessageReader. It pulls out every whole message and emits MessageReceived for each one. It drops the client only when the stream ends or the reader reports Broken. So a peer that stays connected, or keeps writing, is served forever, and it holds a descriptor and a notifier the whole time. Our own second instance never does this, so I want hard bounds that fit its real behaviour: at most 8 clients at once, at most 256 bytes per client, and at most 4 messages per client.

When the table is full I can either refuse the newcomer or evict someone. I will evict the oldest. A newcomer is most likely a real second instance. A connection that has been open the longest is most likely one that never says anything. Refusing newcomers would let 8 idle connections lock everyone out. The key in clients_ is the fd, and fds are reused, so map order says nothing about age. I will give each Client a counter value taken from a new member, arrivals_, and DropOldestClient will scan for the smallest value. The table is tiny, so a linear scan is fine.

In ReadClient I count bytes before feeding. Once the total goes past the limit I treat the stream as ended and do not feed that chunk. Messages that were already whole still count, which matches the existing comment. I stop pulling messages at the cap and drop the client when it reaches the cap. Emission still happens after DropClient, so nothing touches the client after it is gone. The header gets the new members, <cstdint>, and a ClientCount() accessor so tests can observe the bound. The header comment should also state the limits.

Tests should cover these cases. Opening more than 8 connections keeps ClientCount at 8, and the first connection is the one closed. A client that sends more than 256 bytes is dropped, and whole messages it sent before the overflow are still emitted. A client that sends 5 messages gets only 4 emitted and is then closed. A normal one- or two-message hand-off still works.